The main window tests answer modal dialogs through their own single-dialog helper, while the export and output tests use a different, scripted one. Neither matches the scripted user the library tests already use. A test that meets two dialogs in a row has to stack two separate answer objects, and each style has its own way to read back the text or class of what appeared. I want every window test to drive modal dialogs and check what the user saw in one consistent way, so the tests read alike and stay easy to extend without behaviour changing.

Today each main window test builds a ModalAnswer, either through ModalAnswer::Press with a message box button or from a lambda that handles the widget. Afterwards it asks that object whether the dialog appeared (Seen), what it said (Text), or what class it was (ClassName). One object answers one dialog. In ANewColourRedrawsWithoutTheCouplingRules, the second colour dialog therefore needs a second object, cancel, that lives alongside the first. Nothing in that test checks the order of the two dialogs or how many there were in total. Meanwhile the export and window output tests use ModalScript, which wraps the action in Run and returns a count. The library tests already use ScriptedUser. That is three idioms for one job.

I plan to move the main window tests onto ScriptedUser, the helper already shared elsewhere, and convert the ModalScript users at the same time. A test declares a ScriptedUser, queues answers with Answer for a message box button or Then for an arbitrary step, triggers the action directly, and then inspects what the user saw. The `seen` list gives the windows met, and in the print test it holds window titles. Said(i) gives the text of the i-th window, and `classes` gives their class names. I prefer this to extending ModalAnswer to take several steps. ScriptedUser already sequences steps and records what appeared, and keeping a second helper alive would only preserve the split.

The translations are mostly mechanical, but a few need care. Where a test only asked whether a dialog appeared, I check that `seen` is not empty. Where it read the message, I read Said(0). In the colour test, the second dialog becomes a second Then on the same user, and the check becomes `seen` having size 2. That is slightly stronger than before, because it also confirms the first dialog was counted and nothing extra appeared. For the options and about dialogs, comparing `classes` to a one-element vector pins both the class and the fact that exactly one modal opened, where ClassName alone did not rule out extras. The unused `title` local in ChoosingTheSameColourStillSetsEdited can go.

The three snowman cases in ACharacterOutsideShiftJisIsRefusedWithTheMessage each get their own ScriptedUser inside their own block. The scripted answers then stay local to that case, and whatever the helper does at scope end happens before the next case starts. The input method case still only checks that a box appeared, not its text, as before.

Elsewhere, the image export fixture's Export loses its step-list parameter and its returned count. It becomes a plain call, with the user declared in the test. The `seen.size()` checks replace the old returned counts of 1 and 2, and Said(1) replaces the captured message from the second step. The step factories AnswerFileDialog and SaveAs change their return type to ScriptedUser::Step. The library test's DoubleClickItem and TypeNameAndOk move out into a shared browser_steps header so other tests can reuse them. Some files also need the QDialogButtonBox include. I still need to check whether ModalAnswer and ModalScript have any remaining users before deciding whether they can be retired.

The behaviour under test does not change, so success means the converted tests still pass with the same expectations. That covers the refused-character message text, the colour dialog's initial colour and edited flag, and the options form writing its values to orvan.ini. It also covers the about box's class and the print form's title, plus the exact number of windows in the scenarios that count them.